The program always uses the folder walker's built-in stall bound, so an end-to-end test cannot make a stalled walk fail quickly enough to see the failure message and check that the window still works afterwards. Other tests need the opposite, a hang that never turns into a stall failure. The program should take a whole number of seconds from the environment variable BRIMLINE_STALL_SECONDS. When the variable is unset or not usable, it should keep the walker's own bound.

Today main builds Form1 from only a MountTable, and each walk gets the default FolderWalker and its FolderWalker::stallBound. Tests that run the real program under Xvfb or Wayland have no way to shorten or lengthen that bound. The program already reads its environment through EnvironmentLookup in the session-platform code, for preferredPlatform. A second reader next to it, stallBound(lookup), fits that pattern and can be tested with a fake lookup instead of the real environment. main then passes the result to a WalkerSizeProvider factory, which sets the bound on every walker it creates.

I parse the value with std::from_chars into an int. I accept it only when the parse succeeds, every character is used, and the value is at least 1. So "3s", "", "0" and "-2" all fall back to the walker's bound. Zero must not disable the stall check, and a unit suffix must not be silently cut off. The header says the value is whole seconds, which is also what a test expects to set.

The unit tests should pin down the unset case, a plain number such as "3" giving three seconds, and each rejected form returning FolderWalker::stallBound. The lookup should answer only for BRIMLINE_STALL_SECONDS, so the function cannot depend on any other name. In the end-to-end tests, the X11 test sets a short bound so the failure message appears. The Wayland test sets 3600 so a hang stays a hang until its close check.